The copper and board-check tests have grown repetitive and harder to read. Three tests each build their own seeded random-integer helper with slightly different signatures. The board-check walk recomputes the clearance in nanometres inside a helper that is used only once. The element-box test spells out every wire, pad and text by hand even though the file already parses compact part strings. The exact-gap table also carries a few cases that add little. I want the test file shorter and more uniform, with the same properties still checked and every test still passing.

Right now three tests roll their own random helper. GapsAgreeWithSampledDistances takes an mt19937 seeded with 7 and a lambda drawing from uniform_int_distribution<int>. AgreesWithEveryPairWalk and AnswersAsAWalkOfTheList each build a lambda over int64_t bounds that narrows the result to int32_t. These are copies of the same idea. I'll define one small struct next to the part helpers that holds the generator and exposes the int64-bounded, int32-returning call. Each test then seeds its own instance by brace-initialising it with its mt19937. I prefer a struct to a factory returning a lambda because the generator state lives visibly in one object and the call sites read the same as before: pick(lo, hi).

One consequence needs care. GapsAgreeWithSampledDistances moves from an int distribution to an int64_t one, so the values drawn from seed 7 will probably differ. That test checks properties, not fixed values: the exact gap is never above the sampled distance and is within 0.2 units of it. So a different sequence is acceptable, but it has to pass. I also have to check that every bound it passes still fits and that the int32 narrowing loses nothing.

In AgreesWithEveryPairWalk, the closer lambda calls std::llround(rules.Clearance * 1e6) on every pair comparison. I'll compute that value once as nm, right after Clearance is picked. The CopperCloser check then goes inline as a short lambda at its single use. The behaviour stays the same and the expected-pair loop becomes easier to follow.

BoxesOfElements currently calls AddWire and AddSolder directly, with trailing comments on most lines. Most of that can go through AddParts, using the same "W…", "P…" format as the gap table, with a single comment describing the widths and the pad cases. The blank text at (-5, 6) stays as an explicit TCopperText, because it has no parts form. The "I" text moves to a "T0,0,21,3,0" part. I still need to confirm that the part parser's text form builds exactly the old text: "I", height 21, width 3, angle 0, not mirrored. If it does not, the expected box {2, -23, 6, 2} would fail. I also need to check that the extreme values parse and fit: 2147483647, -2147483648, and a solder size of INT32_MIN. The expected rectangles and their order stay as they are. The no-copper elements have to remain last, so they produce no boxes.

In ExactGapsBetweenShapes I'll drop five rows: the crossing diagonal wires, the two round-pad and round/square pad pairs at 25 and 45, the abutting solder pair, and the 90-wide pad against the slanted wire. Each of them appears to overlap a neighbouring case with the same shape kinds, for example the other solder pairs and the 92-wide pad against the same wire. Before removing them, I'll confirm that the remaining rows still cover crossing and overlapping copper with a negative gap, touching copper at zero, and each pad shape.

To verify, I'll run the whole suite. All expected boxes must match, and the randomized walks must still agree for every seed: 1 to 8 for the board check and 1 to 15 for the index. The sampled-distance test must still hold its bounds under the new sequence drawn from seed 7. No test assertion changes meaning, so any failure would point to a parsing mismatch or a range problem in the shared helper.